The window tests are longer and more repetitive than they need to be. The polling test checks each readout and indicator in a separate comparison at every step, so it is hard to read and easy to leave half-checked. The port-remembering setup only works through the window fixture, so the fault tests, which build their own supply line, cannot remember a port the same way. I want shorter, stronger tests that state plainly what the operator sees, one shared way to remember a port for any temporary directory, and the device-assignment test limited to what the Options dialog itself assigns.

In pollingShowsOutputAndMode, every poll is followed by its own set of QCOMPAREs: the voltage label, sometimes the current label, and the colours of the C.C. and C.V. indicators, held in the local pointers cc and cv. The coverage is uneven. The cut-short reply step checks the voltage and C.C. but not the current. The garbage step checks one readout and one indicator. Nothing after the first step shows that C.V. stayed dark. I want each step to compare one string that holds both readouts and the names of whichever indicators are lit. Then a missing or extra change shows up in a single readable message.

I'll write a small lambda, shown, that joins Label5[0] and Label5[1] with a space and appends " C.C." or " C.V." for each indicator whose colour is not Panel::DarkGrey. This lambda only tells lit from dark. So on the first step I keep a separate check that Label5[2] is Panel::Red, and on the last step that Label5[3] is Panel::Yellow. Those two facts are what the mode colours promise. The intermediate steps become "30.0 3.00 C.C." and "00.0 0.00 C.C.", which now also pin the current readout and the dark C.V. indicator while the reply is cut short or garbled. LastReply stays "1", and dialogs must still all have been shown.

Port remembering is the other need. The tests call f.rememberPort(n) on WindowFixture. The fault-row struct in the pseudo-terminal fault tests stops inheriting its setup and keeps its own QTemporaryDir, so it needs to remember port 1 in that directory without a fixture. I'll move the remembering into a free function that takes a directory and a port number. Here it is called with f.dir.path() in optionsLockThePortWhileConnected, optionsDevicesAndAPortError, and in the other window tests that use it. A method on the fixture would only serve the window tests, while a function over a path serves both. The fixture's own method can then probably go, but its other callers still need a look.

In optionsDevicesAndAPortError, the dialog runs currently include one more row. That row sets QVR_COM3 to /dev/ttyUSB5, opens row 3, and expects "Com3 reaches /dev/ttyUSB5 (the variable QVR_COM3)". This is the "variable still wins" clause in the comment. I'm dropping that row, the qunsetenv of QVR_COM3 before the dialogs, and that clause. The test is about what Options shows and assigns, so the seen list shrinks to three entries: the present device, the vanished one marked "(not present)", and "Com4 reaches /dev/ttyS3 (after OK)". QVR_COM4 is still unset before the dialogs open, because Com4's row must reflect only the Options assignment. Whether the variable's precedence over an Options assignment is still pinned somewhere else, I need to check before removing it here.

Some edge cases need care. Because shown only tests against DarkGrey, a wrong lit colour would pass the middle steps. I accept that, since no colour changes there and the first step has already fixed it as Red. The garbage step still expects the readouts to read zero while the indicators stay as they were, which is the documented behaviour for an unknown mode character. The final step must show both the readouts recovering to 30.0 and 3.00 and the switch from C.C. to C.V.

Alongside this, the other window tests and the fault tests switch to the shared remembering function, and the window and database tests drop their QCryptographicHash includes. The fault tests include the window fixture header so they can reach it. Everything should still build, and every test should still end with the fixture's dialogs all shown.